A reply from the central server is bounded today only by how deeply it nests. A reply with an enormous packet (too many fields or rows), a huge string, a vast number of values, or an order with absurdly many item rows is accepted and decoded, and it can use up memory before anything complains. Each of these should have a limit. A message exactly at a limit should still be accepted, and one just past it should be refused as malformed. The error should name the bound that was crossed, so an operator reading the log knows what the server sent.

Right now the only guards in the text layer are depth checks, in the ParseJsonText callback and in DecodeValue, and the existing test pins just that: nesting up to kMaxJsonDepth decodes, and a frame of 100,000 brackets is refused. Nothing else is counted. DecodeValue works from a const json and copies every string and packet out of it. Call hands the received frame straight to ParseResponse, so on a large answer the raw text, the parsed json and the resulting Variant may all be alive together.

The risk comes from the size of the answer, not its shape. A message can be shallow and still huge. So I want limits on the things that actually grow: total values per message, bytes per text, fields and rows per packet. For the row and field limits, the check should run against the parsed json before any cell is converted, which keeps the cost of refusing a bad packet to the parse alone. Counting values and text length in the parser callback means the parser's own structures stop growing at the limit. It also makes sense to move out of the json while decoding instead of copying, so a big answer isn't held three times.

Items per order is a different kind of limit. It is a domain rule for BaixaPedidos, tied to packet slot 4 and keyed by CDFILIAL plus NRVENDAREST, so it doesn't belong in the generic decoder. I could check it after Call returns, inside BaixaPedidos. Instead I'll give Call an optional result check, so a ProtocolError from the check fails the call on the same path a malformed answer takes. I'll expose the check as a free function so it can be tested on its own. When the result has no packet in that slot, the check passes and leaves the refusal to BaixaPedidos, which has its own message for that. A missing NRVENDAREST column also passes. A missing CDFILIAL column means orders are grouped by sale number alone.

The boundaries need care. Each comparison is "greater than", so exactly N passes and N+1 fails. For the value count, the enclosing array is itself a value, so a message of N values is an array holding N−1 items. Every refusal should include the phrase "limite de N <what> <per>", for example "campos por pacote", "linhas por pacote" and "itens por pedido", so that messages stay consistent and tests can match on them.

The test should be one table, with one entry per bound: its name, its limit, and a function that builds an input of size n and decodes it. For each entry, decoding at the limit must not throw. At limit + 1 it must throw ProtocolError, and the message must contain "limite de <limit> <bound>". The cases need two helpers. One builds an all-zero integer packet with a given number of fields and rows. The other builds an 11-slot download whose item slot holds n rows of a single order. The test file will also need &lt;functional&gt; and the central client header.